Today a sumup run stops once the ledger books are written. The club treasurer still has to put together the year-end documents and set up next year's tables by hand, from the same data the run has just read. The run should be able to do that work too, when asked: make the year-end reports after the books, and fill a folder for next year. A request that makes no sense, or a next-year folder that already holds source data, must be refused before anything is read or written, so that a bad invocation leaves no half-made output behind.

At the moment Execute clears the inputs and outputs and calls Run. Run checks that the output folder is not one of the source books and creates the folder. It then writes each book on a background task, calling FinishPending before the next book starts, and returns true after the last write. Nothing after the books is possible. The schema's FieldDefs for each book are computed inside the async lambda capture and thrown away afterwards, so anything that wanted to produce documents from the written books would have to recompute them.

The params struct is gaining a YearEnd request. Execute first has to reject a request the front end could not have meant, so I call CheckYearEndRequest at the very top, before FInputs and FOutputs are cleared. That matches the header comment: it raises std::logic_error before anything is done. The next-year folder is a user error, not a programming one. I check it in Run right after the book-over-source check and before create_directories, so a folder that already holds source data stops the run with no output folder made. The tests expect "full/output" not to exist in those usage cases, which is what pins this down.

For the reports I need the books' paths and field definitions. Rather than compute FieldDefs twice, I collect a BookFiles vector and have the lambda copy FieldDefs from BookFiles.back(). Copying and not referencing keeps the task off the vector, though later push_backs come only after FinishPending, so none can reallocate it while a task is still running. After the final FinishPending I build a TRptRunResult from the kinsen table, the ledger, the zandaka table (which may be null, hence .get()), the three source paths, the output folder and the book list. I pass it to MakeYearEndOutputs with the context, the message sink and FOutputs, so that made files show up as outputs. With an empty request this should do nothing, which keeps existing runs unchanged; that still needs a look in the report code.

Tests should cover the usage errors: a next-year folder holding source data, and the next-year folder being the source folder itself. In each case nothing may be written. A normal run must log and write exactly as before when YearEnd is default. The test fixture gets a YearEnd member for this.